When the cancel check or an order action post is run from anywhere other than the order desk, the network request blocks the calling thread, and the user interface freezes until the server answers. Every caller should get the same behaviour: the request waits on a worker thread, so the interface keeps running meanwhile.

Today IsCancelOrder builds a TSingleRequest and calls Get directly on the caller's thread. The same is true of PostOrderAction's post. TOrderDeskLink compensates by copying the request logic: it wraps the Get in RunKeepingResponsive, and the post in RunOffUiThread. So only the desk path stays responsive. Any other caller probably freezes the interface, and the request code now lives in two places. I am moving the off-thread wait into the net functions themselves, so the desk link can just hold its TInputHold and delegate.

Only the Get goes inside the lambda. JudgeCancelCheckAnswer runs afterwards on the calling thread, because it calls the reporter, and that reporter may touch UI objects. The address is computed first and captured by reference. That is fine because the lambda runs before the function returns.

For the post, the try/catch moves into the lambda so TRequestError is caught on the worker. The desk link then drops its includes of KeepResponsive and SingleRequest.

A test should check that a slow server does not block the event loop. It should also check that reporter calls and the error fields of the result come out the same as before.